The test helper that scripts a process's dialogs can answer message boxes and save-file dialogs, and nothing else. The options dialog also opens a colour picker and a folder browser. Today the helper declines those, so tests cannot pick a colour or a folder through the real dialogs. A test that opens a dialog and drives it itself also risks having the helper cancel it first. The helper needs to be able to type a colour into the colour dialog and select a folder in the browser, and to leave alone any dialog the test says it is driving.

Right now Handle decides between only two kinds of dialog. If the dialog has the file-name edit, it is SaveFile; anything else counts as MessageBox. A colour dialog or folder browser therefore gets compared against a message-box step. When it doesn't match the script it is declined with Cancel, or with OK if Cancel is missing, and the dialog is recorded as a message box. Step carries only a button and a file name, so there is no field that could hold a colour.

I'll add Colour and Folder to Kind, plus a COLORREF field on Step, and two static functions, ChooseColour and ChooseFolder, next to Press and SaveAs. The existing helpers pass 0 for the new field so that every Step stays fully initialised. The folder step reuses fileName to hold its path rather than adding yet another string. Detection happens in this order: file edit first, then the colour dialog's red edit (id 706), then a tree-view child, which means a folder browser. Putting the file check first keeps file dialogs from ever being mistaken for one of the new kinds. The colour path writes the decimal value of each channel into edits 706–708. The folder path sends BFFM_SETSELECTIONW with the path. After that comes the usual PressButton. All of these use the cross-process timeout so that another process being driven can't stall the thread. I should check that the full colour dialog shows those edits only when it is expanded; probably the caller has to open it with CC_FULLOPEN.

For dialogs a test drives itself, the constructor accepts an alreadyOpen list and uses it to seed m_handled. The watcher already skips handles in that list, so those dialogs are left alone and no second mechanism is needed. The class comment needs an update to describe the new kinds. Tests should confirm three things: a scripted colour dialog returns exactly the RGB that was typed; a folder step selects the given path and its OK is pressed; and a kind mismatch, for example a colour dialog where a message box was expected, is still declined and recorded as Colour.